The SOAP client's operation tables declare the same parameter list several times over under different names. In the NF-e service, for example, the stream-upload, paging, single-protocol and protocoloNFe parameter lists each appear twice with identical entries. The CT-e and MDF-e service tables have the same problem. Every copy has to be kept in sync by hand, and nothing flags it when one copy drifts. Each distinct parameter list should be declared once and shared by every operation that takes it. Wire behaviour must stay exactly the same.

Each operation in the kOperations table points at a ParamDecl array, and right now nearly every operation has its own array named after it. Several of those arrays have identical contents. kEnviarStreamImagemOcorrencia and kEnviarStreamImagemCanhoto both hold a single "imagem" Bytes entry of type StreamBody. kEnviarXMLNotaFiscal matches kEnviarArquivoXMLNFe with its single "arquivo" entry. kConfirmarRecebimentoNotaFiscalComRecebimentoConfirmadoNoDestinatario repeats kInformarCancelamentoNotaFiscal, which is one "protocoloNFe" Int. kBuscarCanhotosNotasFiscaisDigitalizados repeats the inicio/limite pair in kBuscarNotasFiscaisComRecebimentoConfirmadoNoDestinatario. kBuscarCanhoto repeats the single "protocolo" Int of kConfirmarIntegracaoDigitalizacaoCanhotoNotasFiscais.

The duplication is only a cost. The serializer works from names, categories and type names, so two arrays with the same entries produce the same XML. Keeping them separate means a fix to one copy can silently skip the other.

My plan is to keep the first array in file order, delete the later duplicate, and point that duplicate's kOperations entry at the survivor. Each survivor gets a short comment naming the other operations that share it, so someone looking up BuscarCanhoto still finds where its parameters live. I could instead add neutral names such as kPagingParams, but then the names here would no longer match the operation-per-array pattern. Keeping the existing names keeps the table mostly regular, and the comment covers the discoverability gap. I am merging only arrays that match entry for entry: same parameter name, same Cat, same type string, same order. Two lists that look alike but name their parameter differently must stay separate. The "protocolo" Object of type Protocolos4 and the "protocolo" Int must stay separate as well, because their Cat differs even though the name is the same. The single "protocoloNFe" and "protocolo" Int lists are another, because the element name goes on the wire.

One edge case is the count column in kOperations. It has to stay equal to the shared array's length. Since the merged arrays are identical, the counts stay at 1 or 2 as they are now. Because the arrays live in an anonymous namespace, nothing outside the file can refer to the removed names. I still want to confirm they aren't used later in the file, perhaps in a lookup helper. Order also matters: a survivor must be defined above kOperations, and every survivor here already is.

The CT-e and MDF-e services get the same treatment. In CT-e, kBuscarAverbacaoCTes also serves BuscarCTes and BuscarFaturaCTes. kConfirmarIntegracaoCTeComplementar's "protocoloCTe" list covers four other operations. kBuscarProtocoloCTesCanceladosAguardandoConfirmacaoConsulta covers BuscarCTesFaturadosPendenteDeIntegracao, and kBuscarCTePorChave covers BuscarDadosAverbacao. In MDF-e, kBuscarMDFes covers BuscarMDFesPorCarga, and kSolicitarEncerramentoMDFePorChaveCTe covers ConsultaStatusMDFePorChaveCTe. Any other generated service file probably has the same pattern and is worth checking.

A test should show that behaviour has not changed. For each operation whose array changes, I'd serialize a request and compare it byte for byte with the output from before. In particular, EnviarXMLNotaFiscal and EnviarStreamImagemOcorrencia should still emit a StreamBody, and BuscarCanhoto should still emit an Int "protocolo". A table-level check that every operation's count equals the length of its array would catch any mismatch this or a later consolidation introduces.